The hole-export fuzz harness builds its DXF and Gerber options with private helpers, and the G-code exporter harness probably needs the same option-building. With two copies, the fuzzers can drift apart in which settings they vary and in how many input bytes they consume. I want the option-building for both formats to live in one place that every export fuzzer uses, so that the harnesses stay consistent and adding a new option only has to be done once. What each fuzzer exercises should stay the same.

Today the harness has two file-local helpers. toDxf reads a flag for the colour mode, takes holeDxfLayers of the current text, and, if that yields layers, fills options.colours from dxfDialogColours with DxfColourMode::Same or All, 3, and the layer count. toGerber reads choice(4) for the unit, choice(4) for the GerberBlockEnd, and a flag for rs274x. Both then hand input.text() to the exporter. Each option read advances the FuzzInput, so the text the exporter sees is whatever is left once the options have been taken.

I'll move this into shared builders, talmir::fuzz::dxfOptions and gerberOptions, declared in ExportOptions.h. The DXF builder receives the layer result from the caller because only the hole harness knows to use holeDxfLayers. In the switch I'll build the options into a local and then call holesToDxf or holesToGerber, so it is clear that the options are read first and the export gets the shorter text. I'll put a comment there saying so. The case bodies need braces because they declare locals. The two core/export/GcodeTo* includes are no longer needed here. The shared header probably pulls in what it needs, but I still need to check that.

The same effort touches the shared FuzzInput. A sometimes helper returns the list pointer or nullptr depending on the next flag. The IGES import harness uses it in place of its own if-block. The builders should read options in the same order and with the same ranges as the old helpers. A quick check is that a fixed corpus still reaches both colour modes, all four units and block ends, and both rs274x settings without crashing.